The PDF text extraction works from a path. Both the in-process reader and the agent's child take a file name, so the child opens the file again by name, possibly after it has been renamed, replaced or deleted. The extractor should instead read the exact PDF the caller already has open. The child should receive it on standard input and take no path argument. This keeps extraction tied to the file the indexer actually opened, and a PDF that is unlinked after opening should still be read.

Today `PdfInProcess` takes a `const std::string& path` and returns the text, or empty when the file is missing, damaged, locked or too slow. `RunPdfHelper` passes its path straight through, and `PdfViaProcess` hands a path to the agent's `--pdf-text FILE` child. Every layer reopens the file by name, so what gets parsed is whatever sits at that name at the moment, not necessarily the file the caller opened. I'll change `PdfInProcess` to take an `int fd`. The worker reads a duplicate of the descriptor, so the caller still owns `fd` and the worker can be abandoned on timeout without closing the caller's descriptor. The child gets the descriptor as its standard input rather than through `/proc` paths or an inherited extra descriptor, so it sees exactly fds 0, 1 and 2.

Edge cases change shape. "Missing" no longer exists at this level: a caller passes -1 or an fd that is not a regular file, and both should answer empty. The header comment should say "no regular file" instead of "missing". `/dev/null` as stdin should give empty output with status 0. A path after `--pdf-text` now makes the flag an unknown option, so usage goes out with status 2.

In this test file, every call goes through `testing::OpenPdf(...).get()`. The missing-file case becomes an open that fails, and the result should still be empty. The locked fixture, the bad PDF and the `kMaxTextBytes` clipping keep their expectations. Elsewhere, tests should pin that an unlinked file is still read through the descriptor, and that the child inherits only standard input.